When an old order's instalment remainder was saved twice and then settled in part, and another remainder on the same order was deleted by hand, the first-start upgrade fails to recognise the duplicate as a copy. Marking the order's sales then brings in that copy's amount as extra money owed. The upgrade should treat such a row as a copy, so the order's money matches what its documents leave owed.

For each day key, the upgrade computes `excess` as the smaller of the order's remaining `budget` and `beyond`. `beyond` is how far the day's counted rows exceed its settlement parts, floored at one part. It then walks the dues and flags open rows of equal amount as copies, up to `excess`. When a settled row stood at an amount, `from` is reset to 0 so every open row of that amount is a candidate. The budget probably comes from the order's count, though. A remainder deleted by hand elsewhere leaves that count a row short, so `excess` reaches 0, or goes negative, and the twin of a settled remainder stays open. Raising the order budget would let ambiguous open rows through as well. I'd rather trust the stronger evidence for this one case: an open row beside a settled row of its amount, on a day that really holds rows beyond its settlements.

So I collect those beside-rows separately and take them first. They spend `excess` while it lasts, then a separate allowance of `beyond` minus the non-negative part of `excess`, so the day's own surplus still bounds them. Rows with no settled twin are flagged afterwards, and only from whatever `excess` remains. Beside-rows now come before other alike rows instead of following due order; two open rows of one amount are interchangeable anyway. A test should rebuild the retyped-and-duplicated remainder together with a deleted remainder, at several retyped-day shifts. After marking each sale, the order's money must not exceed 180,00.